Controls in our UI library cannot have a context menu today. A right click or the context-menu key (or Shift+F10) does nothing, so every form that wants a popup menu has to catch mouse-up messages and position menus by hand. That is inconsistent with the rest of the VCL-like API and leaves keyboard users out. I want to assign a popup menu to any control, windowed or graphic, and have it appear at the click point or at the control for the key. I also want an event that lets code veto or replace the menu. A menu that is freed must not leave a dangling pointer behind.

Right now TControl has mouse, wheel and hint support but no idea of a popup menu. Nothing in the dispatch path reacts to WM_CONTEXTMENU, and TWinControl::Dispatch just routes the mouse and returns. So I need a PopupMenu property on TControl, backed by a popupMenu_ pointer, plus a protected virtual GetPopupMenu, so subclasses can pick a different menu. I also need an OnContextPopup event, raised through a virtual DoContextPopup, that can mark the request handled. A forward declaration of TPopupMenu is enough in the header. The implementation file includes the menu header.

The pointer is the risky part. A menu is a separate component and can be destroyed first. So SetPopupMenu registers FreeNotification, and it removes that registration from the old menu. I override Notification to clear popupMenu_ on opRemove. For routing, I follow the Windows model rather than inventing a callback chain. WM_RBUTTONUP in TWinControl sends WM_CONTEXTMENU with the screen point. I take that point before routing, because routing can change LParam. VK_APPS and Shift+F10 in WMKeyUp send (-1, -1). The windowed control first asks the graphic child under the point. An unanswered request then climbs to the parent, but it stops at a top-level window. A nonzero Result means handled. The event gets client coordinates, or (-1, -1) for the key. For the key, the menu pops at the control's client origin. Any mouse capture is cancelled before popping.

Tests should check several things. A right click on a graphic child shows the child's menu, not the parent's. A child with no menu falls back to its parent. A handled OnContextPopup suppresses the menu. AutoPopup false shows nothing. PopupComponent is set. Freeing the menu clears the property.